The headless report command (velta-admin report FOLDER CHOICE, and the centre's report, which takes the same options) always demands a PDF. Asking only for the CSV table fails with "Укажите файл отчёта: --pdf ФАЙЛ.", so anyone who just wants the data must render and then throw away a PDF. The options are also parsed by hand in strict pairs, and the help text is a separately maintained string that can drift from what is accepted. Reports should write a PDF, a CSV or both, with options and help handled the same way as the other admin and centre commands.

Today TReportOptions::Parse walks the argument list from a given index in pairs. Every option must have a value after it, an unknown one goes to an optional extra callback, and anything left over is an error. After the loop it throws unless --pdf was given, so CSV is only possible alongside a PDF. The usage text lives in kReportCommandUsage, written by hand. RunWithReportApplication builds an offscreen QGuiApplication, sets a Russian default locale when the system reports C, strips the first two arguments and catches exceptions. RunAdminReportCommand wraps Run in it and takes argc/argv straight from main. The centre command has its own TArgs parser with a per-command TakesValue table, though the centre's report reads the same report options through Parse.

The root problem is that option handling is spread across hand-rolled parsers and hand-written usage. I want each command to declare its options as QCommandLineOption entries and receive a parsed TCommandCall from the shared command table. So TReportOptions gets a Declared() list, which both report commands can append to their entries, and FromCall(call), which reads values with IsSet and Value. That also removes the extra callback: a command with more options declares them itself instead of routing unknown pairs through the report parser. RunWithReportApplication and kReportCommandUsage go away. That means the offscreen QGuiApplication and the Russian-locale fallback must now come from wherever the command table starts commands. I still need to confirm that happens before any report page or PDF writer is built. Otherwise fonts and dates break silently.

The requirement in FromCall changes to "at least one of --pdf or --csv", with a message naming both. WriteReportFiles must then treat the PDF as optional everywhere. It saves only when a path is set, and it removes the PDF on a CSV failure only if one was written. It prints the pages line only for a PDF and adds a line naming the CSV file. It writes the CSV from report.CsvTable() rather than Table(). I need to check that every report provides that method and that its columns match what the CSV description promises: the report, period and coverage in the first rows. The header comment must change too: on failure no file at all is left behind, not just no PDF.

On edge cases, RunAdminReport no longer checks that two positional arguments exist before reading args[0] and args[1]. That is only correct if the command's entry in the table declares and enforces two positionals, and I have to verify that. City is read unconditionally; it must come back empty when unset so that an empty city still means every city. The --sex and --source checks keep their existing messages. Dates still go through IsoDate with the option name, and CheckReportPeriod still runs last.

Beyond this file, the header swaps the std::function declarations for QCommandLineOption and a forward-declared TCommandCall, and exports RunAdminReport. Main and the admin command table must register it with Declared() and two positionals. The centre report, which probably lived in a separate centre report unit now dropped from the centre command's includes, must be moved onto FromCall as well. The include paths also move from app/ to base/.

Tests should pin down several things. A CSV-only call writes the CSV, creates no PDF, returns 0 and prints only the CSV line. Both files give both lines. Neither file gives the new error. A CSV write failure after a PDF removes the PDF. An empty list still returns 3 with no files. Bad --sex or --source values and a reversed period are still rejected. An omitted --city selects all cities.